The folder browser beside the figure list only lists folders. ILDA files lying in a folder cannot be brought in from there, and File > Import ILDA with its file dialog is the only way in. Users want to double-click an ILDA file in that list to import it into figure 0. It should ask first about unsaved changes, as the menu command does.

Today `cmdImportIlda_Click` asks the file dialog for a name, stores it in `IldaDateiname` and hands it to `IldaLaden`. The browser already has the path, so it needs an entry that takes a path and opens no dialog. Calling `IldaLaden` straight from the window is the shortcut the code suggests, but then nothing asks about unsaved changes in figure 0, which the import replaces. So the header gets a second entry point, `IldaDateiImportieren`. It calls `aenderungenSichernFragen` for figure 0 and returns an empty result on Cancel. Otherwise it keeps the name and marks figure 0 changed when frames were read, because the imported figure has no file of its own yet.

Edge cases are Cancel, which must leave the drawing, the name and `geoeffnet` untouched, and a missing file, which gives zero frames and sets no changed flag. The test should cover both, plus a real two-frame import, and check that no file dialog opens. The window replaces its tree view with the new browser widget, and new status texts are needed for the import count.